The engine's volume serial query always answers 0, so anything that keys on the machine's disk serial sees every machine as the same one. It should report a real, stable serial for the machine's root file system. The system module test should expect that value instead of 0.

Today `sys_get_volume_serial` is a stub that returns 0 on every machine. The system module test pins that down by expecting 0u. The platform layer already answers other machine questions through `PosixSystemInfo`, so the serial belongs there too, as a plain platform function that the engine forwards to. On POSIX the closest match to a volume serial is the root file system's id from statfs("/"). That id is 64 bits wide, and the engine returns a uint32_t, so I fold the two 32-bit halves together with XOR rather than drop one half. If statfs fails, returning 0 keeps the old behaviour.

The engine test cannot hardcode a number, so it compares against the platform function. That only checks the forwarding. The real check goes in the POSIX platform test: read the id from `stat -f -c %i /` and fold its halves the same way. If stat prints nothing useful, the test skips rather than fails.